Three kernel test files each carry their own identical helper that lists the kernel kinds the current CPU supports. Keep one copy that every test can reach, so the tests cannot drift apart on which kernels they exercise and new tests do not need another copy.

Each of the three test files defines its own SupportedKinds in an anonymous namespace. All three walk AllKernelKinds and keep each kind for which KernelSupported is true. The bodies are the same, so the real issue is duplication. The natural home is the shared test header that already holds the Compute helper and includes engine/kernels.h, which declares AllKernelKinds and KernelSupported. Because it lives in a header, the function has to be marked inline, like Compute, and the header needs its own include of <vector>. The result still keeps the order of AllKernelKinds and can be empty if the CPU supports nothing, just as the copies do now.

Every local copy has to go, or the unqualified calls become ambiguous. The file that does not include the header yet needs to include it, which is probably core/compute.h. That file also has a local struct named Outcome. It is probably worth renaming it to BlockResult so it does not clash with, or read like, RunOutcome and the names the header brings in. No new test is needed. The existing suites should still build and run over the same set of kernels.